When the magma gives the liquid more heat than it can take up to its superheat limit, but too little to flash it at Tboil, no peak temperature closes the heat balance. The cycle is then refused at that mass ratio. Such a cycle should still be computed. The peak sits just below the superheat limit and the leftover heat stays with the magma, so the points are kept in sweeps instead of being dropped.

Right now cycleWithinPhysicalBounds requires the heat the water takes to match what the magma gives to within 1e-6 relative. If it does not, it calls refusePoint with "the heat balance of the peak does not close". For an isobaric liquid peak in this window, no temperature satisfies that equality. So the refusal is a property of the physics, not a numerical fault. I will have the peak solver hold the liquid half a kelvin below the superheat limit. It records that in a new member, peakHeldBelowSuperheatLimit, which sits beside peakExtrapolationNoted. The balance check skips the equality only when heatingMode is 1, phaseState is 1, the flag is set and taken < magma. Loosening the tolerance everywhere would be the wrong fix, because it would hide real errors elsewhere. Any case where the water takes more than the magma gives is still refused unless it lies within the 1e-6 tolerance.

The pyroclast end also has to start from the held state. So setSuperheatedPyroclastEnd will take the fragmentation temperature and starting entropy explicitly instead of deriving them from the balance. Its callers need updating. I also need to check where the flag is reset, probably at the start of each cycle, so it cannot leak into the next point. Tests should cover three cases. A mass ratio in the window gives a peak half a kelvin below the limit and is not refused. A neighbouring ratio whose balance does close behaves as before. And a forced taken > magma case is still refused.